The synchronous and asynchronous roads disagree on what happens to bytes left over from an earlier answer. One drops them and the other reads them as the next status line, so stray data can pass for the reply to a request the server has not yet seen. Reusing a connection should be decided by whether the previous answer ended cleanly, not by which road is in use. Also, a "shut down" socket error should not count as end of stream inside a head.

Right now the road_policy flag drop_buffer_before_head decides whether begin_head clears in_ and in_pos_ before the status line. The synchronous road clears them and the asynchronous road keeps them. Neither choice is right. Clearing them silently throws away bytes that arrived from the server. Keeping them lets leftovers be parsed as the answer to the new request. I'd rather remove the flag and move the decision to reuse time. A connection takes another request only when it is idle, or when its answer is complete by its framing, it is kept alive, nothing is buffered and the socket has nothing available. Otherwise the caller should probably open a fresh connection.

A read error, a socket failure or a failed head parse ends reuse: keep-alive goes off and the buffer is dropped. The shut_down_is_eof flag applies only when reading a body. The flag's entry goes from both road tables, and callers of begin_head and read_error need updating. Tests should check that a pipelined extra byte blocks reuse, and that a HEAD answer with Content-Length still completes without a body.